A web time query can leak its connection into a child process. If the host starts a program (for example via os.execute) while a query is running, that program inherits the query's socket and keeps it open. Tests need a way to check, for a given server port, whether this process holds connections to it and whether any of them would be inherited by a started program.

Today the test system support can only count all open descriptors, through OpenDescriptorCount reading /proc/self/fd. That count cannot tell a connection to the test server apart from any other descriptor, and it says nothing about close-on-exec. The libcurl path is getting an open-socket hook that sets SOCK_CLOEXEC, so the test has to see the connection to the server's port during a query and confirm it is not inheritable. I am adding DescriptorsConnectedTo(port), declared in the header next to OpenDescriptorCount. It walks /proc/self/fd and calls getpeername on each entry. It keeps only AF_INET peers whose ntohs(sin_port) equals the port. For each match it counts the connection, and counts it as inherited when F_GETFD lacks FD_CLOEXEC.

Entries "." and ".." parse as 0 with atoi. Non-socket descriptors fail getpeername, and the directory's own descriptor fails too, so none of these are counted. If opendir fails, the result stays {0, 0} rather than crashing. This covers IPv4 only, so the test server has to listen on IPv4 loopback. A test should start a query against a stalling server, then assert connected is at least 1 and inherited is 0 while the query is still running.